The Help menu's remote-support program is checked against its signature before each start. But the start then runs whatever file sits at the stored path, and that file may have changed since the check. What starts should be exactly the bytes that passed the signature check. They should run from a place only the current user can write, so the program launched is the one that was verified.

Today `RemoteSupport::start` calls `verifyStored`, which reads the program and its signature and checks them with `UpgradeSignature::verify`. It then hands `programPath()` to `ChildProcess::start`. The check and the start read the file separately, so nothing ties the bytes that passed to the bytes that run. Re-checking just before the start does not help, because the gap stays open.

So I turn the check into `verifiedStored`, which returns the verified bytes (empty on failure), and start from those bytes. Writing them back over `programPath` would reuse the same shared folder. Instead, a `ChildProcess::startCopy` writes them under a run folder in the program folder, using `FileNames::remoteSupportRunFolder` and `remoteSupportProgram`. It creates the folder if missing and closes it to owner-only permissions. It then checks again, right before starting, that the folder and the copy belong to this user, are not links, are not writable by group or others, and still hold the same bytes. If any check fails, it returns nullptr and the existing "Could not start" message appears.

The header comment and the test starter need updating, and the starter should capture the started file's bytes. Tests should pin down three things. First, the path that starts is the copy, not `programPath`, and it holds the downloaded bytes. Second, a run folder created world-writable ends up owner-only, and the copy is executable by its owner. Third, a run folder that is a symlink starts nothing and leaves its target empty.